The person card writes over other people's work. If another station changes a person's row while the card is open, pressing Save still posts this card's copy, so the other edits are silently lost. The password hash can also end up stored even though the row it belongs with is stale. Saving should notice that the row changed since the card read it, write nothing (not even the password), and let the user see what changed and reload. PASSWORD should also be marked rather than emptied when the hash moves out, and the old scrambled value should not linger once it is overwritten.

Right now saveCard sets PASSWORD to an empty text whenever the password verdict is not Keep. In modify mode it then calls storePassword and posts the row without any check against what is stored. The only guard is ordering: the hash goes in before the row is posted, so a failure between the two leaves the old password working. Nothing compares the row with how it looked when the card opened it, so a concurrent edit from another station is simply overwritten.

In the modify branch I want to wrap storePassword and the post in schema::saveUnlessChanged, comparing against the row as the card read it. That way a conflict stops both writes together, not just the row. I will pass that row in as an optional schema::StoredRow pointer that defaults to null, so callers that have no snapshot keep working. When it is null I read the stored row at the current recno and compare against that. If any changes come back, I return the new ChangedElsewhere kind carrying the RowChanges, and the card offers a reload. After a successful save I refresh *opened from the dataset, so a second save from the same card does not see its own write as a foreign change. The new-card path stays as it is, because there is no earlier row to compare with.

Instead of emptying PASSWORD, I write the same mark the login store now writes in markPasswordHashed, as raw bytes through setField. An empty field then probably no longer reads as "already hashed", which keeps the card and the login store in agreement. I call forgetOverwritten on the table only after a successful post that touched the password, so the overwritten scrambled value does not remain anywhere. The header comment and the declaration need updating to match.

Tests should cover several cases. First, a row changed through a second dataset between opening and saving gives ChangedElsewhere: the stored row is unchanged and no hash is written. Second, a clean save writes the mark into PASSWORD and updates *opened to the saved row. Third, two saves in a row from the same card both succeed. Fourth, a null opened still saves.